The circle detail window is missing from the running application. It should be created alongside the main window and circle list, registered so it appears in the window menu with Ctrl+D, and reopened at its saved place if it was open last time. A layout reset should also bring it back.

Right now the application header holds pointers to the main window, the circle list and the beacon, and the frame code creates and registers only the main window and the list. RegisterFrames shows the list inline when windowShown[kListSlot] is 1. The detail view has no owner, no registry record and no accessor. I'll add a guarded QPointer member, detail_, with a detailWindow() getter, so ApplicationCommands::ResetWindowLayout can reach it. The window gets created hidden in CreateSecondaryFrames at windowRects[kDetailSlot]. It then gets registered between the main window and the list, and Exit deletes it.

Restoring shown windows now covers two windows, so I'll move that step into its own ShowSavedFrames. It runs after the modal filter is installed and before main_->raise(). Tests should pin down four things. The registry count becomes 3, with the detail window second under its menu name. It starts visible on the current circle. Exiting closes it but keeps windowShown[kDetailSlot] at 1. A layout reset re-shows it at its default left edge.